The generated scenes carry far more geometry than the flights ever show. The endless lattice writes thousands of beam sides that face away from the camera's cell or stand behind nearer beams. The cave and the colonnade are tessellated finer than their light needs. The cave gives each of its glows a light of its own. We want the generator to keep only what each flight actually puts on screen, and to light the cave with fewer, reused lights. The pictures must not change visibly: no black holes in the lattice, and no light seen sliding through the rock.

The existing lattice test, TheLatticeRepeatsEverySixtyFiveUnits, checks that every vertex within 120 units of the origin has a partner one period of 65 away along each axis. That holds only while the lattice is a complete, translation-invariant grid. Once the generator drops the panels the flight never sees, the far ends and the hidden beams no longer have partners, so that test would fail for the right geometry. It has to go, and it needs a replacement that still catches a lattice that is not periodic.

The replacement works on faces, not vertices. I move each triangle by whole periods so that its centroid falls in the cell about the origin. Using the centroid keeps a face that straddles a cell boundary in one piece. I then round the corners to eighths, sort them so winding and order don't matter, and collect the distinct patterns. A true repetition of one cell yields only a handful of shapes: the beam-side triangles for each way a beam can end, plus the joint faces. Culling only removes members of that set. So I require more than 5000 faces and no more than 200 patterns. Stray geometry that repeats no cell would push the pattern count up.

Culling depends on a sight measurement that must see what the show sees. First I pin down the camera. I write a track with writeCameraTrack, read it with assets::loadCameraTrack, evaluate it with evaluateCameraTrack, and build axes with updateCamera. The result should match the generator's own cameraAt and targetPose to 1e-3 for the eye and all three axes. The keys include rolls of 350 to 10 and -170 to 170, so interpolation has to take the short way round. If it did not, a pose could be wrong by almost a full turn, and panels would be kept or dropped for a view the show never draws.

Then I test the pixel counting on a scene I can compute by hand. The camera sits at the origin facing +x. A 20-unit square stands at 50, and an 80-unit square at 100 that it partly hides. The screen scale comes from 1/tan of half of each field of view times 159 and 119. The small square's count should match its projected area within 5%. The large one's count should be its area less the small one's, which proves occlusion is counted. A square wound away from the camera and one behind it must both report zero poses and zero pixels. The case behind the camera is the one a naive projection gets wrong.

For the cave, the light track moves a light in a straight line between keys, so a slot that jumps to a new glow would be drawn crossing the rock. The test reads the track records with readFixedPair. Any step of 60 units or more must have the next three fields zero at the earlier key; I take those to be the light's colour. The count of such moves must exceed the number of lights, so every slot really serves several glows.

Finally, the culling thresholds could leave holes, so I render the lattice flight itself. I take the frames where lightScale is at least 900, stopping before the fade at 12270. In the median frame fewer than 6% of pixels may be black, and at the ninth decile fewer than 10%. That leaves room for the lattice's far end but catches any beam wrongly dropped.